Today the only way to check what a recovery copy contains is to go through the files: `RecoveryCopy::Keep` writes them and `RecoveryCopy::Left` reads them back from the folder. The format should be writable and readable in memory, so that tests can pin down its layout and its parsing rules directly, without temporary files, locks or starting the program.

Right now `Keep` builds the copy's lines inline from the work and the file metadata. It writes a "1" or "0" for whether the file was the work's own, then `OneLine` of the file name, then `OneLine` of the title, then the work's lines after its title line, and joins them with `JoinTextLines`. `Left` reads the file at `Path()` and does the parsing in the same function. It bails out when `current_` is negative, the read fails, the split fails, or there are fewer than 3 lines. It also checks that the copy holds at least one curve under the editor's rules.

I'll lift both halves into free functions declared in the header: `RecoveryCopyBytes` returns a string, and `ParseRecoveryCopy` takes a `string_view`. `Keep` and `Left` become thin wrappers around them. I'm not adding a virtual file layer, because that would be heavier than the need. The edge cases I want to keep are an empty work (only the three header lines) and the parse returning nothing for fewer than three lines or no valid curve. The header needs `<string_view>` added. Tests should round-trip the two functions, check that the first line is exactly "1" or "0", and check that line breaks in the name or title are collapsed.